Releasing the mouse on a window's close box gives the wrong answer when the mouse moves right after the button comes up. The frame decides whether to send the close (go-away) command from where the cursor is once tracking ends. If the event pump has already taken a move that followed the release, that position is used, not the release point. A release inside followed at once by a move away drops the close. A release outside followed by a move back onto the box can close the window by mistake. The spot where the button came up should decide.

Today `trackBox` follows the mouse while the button is down and draws the box pressed or released. At the end it calls `GetCursorPos` and checks the result against `screenBox` to decide both the final released look and whether `TBX_SysCommand` goes out. The comment there already admits that the button may have come up after a move the loop never saw. But the cursor position is read even later than that. A move queued after the mouseUp, which the pump may already have handled, moves the cursor before the check runs. So a quick release-then-move is judged at the wrong place, in both directions.

The release point is still there to read: the mouseUp event sits in the event queue with its `evtQWhere`. I plan a small helper that walks the queue from `qHead` through `qLink`, keeps the newest `mouseUp`, and returns its location. If there is none, it falls back to `GetCursorPos` as now. I take the newest rather than the first because more than one release may be queued. The newest is the one that ends this press. Putting it into the loop itself would mean changing how the pump feeds moves to it, which is a larger change. Only the final decision is wrong, so it is the only part that needs fixing. The paint rule stays the same: the box is drawn up if the mouse was inside or the release counts.

The test should cover four cases. A plain release outside, and a plain release inside. A release inside followed by a move far away, which must still post `inGoAway`. A release outside followed by a move back to the centre, which must post nothing. Each case should also check that the pressed bitmap was seen during a move, that the box ends in "CloseButtonUp", and that capture is released. I'll run them as a table with `SCOPED_TRACE` so a failure names its case.

Running the cases back to back at the same spot turns the later presses into double clicks. That's fine, since a double click is still a press, and the old test relied on the same thing. But events left over from one case must not leak into the next case's queue search. So each round ends with `FlushEvents(everyEvent, 0)`, and `pressedShown` becomes a flag that is reset for each case.